Recovered files whose names contain characters outside the system ANSI code page are not saved under their real names. Depending on the name and the target folder, they get a short 8.3-style name or are not saved at all. Every file, deleted ones included, should be saved under its whole name, for example "LongFileName_会议记录.txt", with exactly the bytes that were recovered. Users recovering files with Chinese or other non-Latin names need those names kept.

Today, paths get narrowed through AnsiFromWide, which calls WideCharToMultiByte with CP_ACP and sets bExact to false whenever the conversion falls back to a default character. When a path does not convert exactly, AnsiPathFromWide asks GetShortPathNameW for the short form. It gives up if the returned length is 0 or over 32768, and it keeps the short name only if that converts exactly. The cause of the bug is the narrow ANSI path itself: the code page cannot hold the names NTFS stores. The fallback either swaps in a DOS name or fails, and it fails outright on volumes where short names are not generated.

Patching the fallback would still lose names, so I plan to drop both helpers and keep paths wide or UTF-8 all the way to the file APIs. The std::vector include goes too, since only AnsiPathFromWide used it. The header declarations and every caller of AnsiPathFromWide, probably in the save path, still need a look so they take the wide path directly. Names that repeat across folders and names of deleted files must still save correctly. A test should scan a volume with Unicode names and save every file into its own folder. It should check each saved name against the whole name and each file's bytes against icat's output.